The pending-change log on the record-entry screens is a bare struct. Callers and tests reach into its raw rows, titles and a text status column, and refused changes are tracked separately from it. I want the log to be a proper type that callers use without knowing its layout. The existing screen behaviour must stay the same.

Today `ChangeLog` is a struct of `titles`, `rows` and `rowTags`. `EDITSTATUS` is appended as a trailing text column, and `SaveData` finds new rows by comparing that column to "2". `LoadData` and `LogRow` build the titles by hand. A separate `m_retryRows` set re-logs refused rows at save time. That spreads one concept across the screen base, and every consumer depends on the column layout, including this test, which counts pending entries through `changeLog().rows.size()`. I am moving the log into its own class. It will hold the field list, a typed state per entry, the row tag and a size accessor, and the retry bookkeeping will be dropped from the screen. How refused changes are resent still needs a look in the new class.

In this test file, only the two pending-count checks change, to `changeLog().size()`. They check two entries after two edits, and one entry left after a refused cancel. The Ctrl+F2 display is still built from `screen.changeLog()`, so the viewer's forward declaration has to become `class ChangeLog`. The save test's expected call strings should still pin down that each logged row is sent once, with its current values and the right status.